The draw-command header does not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented, and the DrawImageCommand constructor initializer list runs past the line-length limit on a single line. I want it brought into line with the house style so the formatter leaves it alone and reviews stay free of whitespace noise.

In this header, the DrawCommand, FillCommand, StrokeCommand and DrawImageCommand classes put public: and private: at column zero. The DrawImageCommand constructor's member initializer list, covering m_Source, m_DestRect, m_Opacity and m_SrcRect, is packed onto one long line. Other sources, such as the benchmark scene builders, are probably being reflowed to the same column limit, for example the string concatenation in Frame and the long stream expressions. So this is a style sweep, not a behaviour change.

I indent the access specifiers by two spaces and break the initializer list so each member gets its own line, aligned under the first. I change nothing else: no member, signature, initialization order or comment, so the compiled result should be identical. I keep the initializer order as it is, matching declaration order, to avoid reorder warnings. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits to this file.